The test fault injector can only make the N-th file operation fail with a generic I/O error. That leaves the most common real failure untested: a full disk. A full disk can strike when a file is opened, written, flushed or closed, when a link is made, when a file is renamed or when a folder is created, and the code has to report it with the right error. I want tests to choose which error an injected fault reports, defaulting to the current behaviour. Failure messages should also name that error, so a failing case is easy to read.

Right now FaultInjector takes a 1-based target and an optional set of operation kinds. It installs a hook through setFaultHook that counts matching operations and fails the target one, and the error reported is always whatever the seam uses by default. forEachFault builds one injector per N from 1 up to `limit` and passes only the kinds. describe() names the operation, the ordinal and the path, and nothing about the error. So a test can't ask for "no space left on device". It also can't check that a failed replace reports that code back to its caller, for example through the error out-parameter of replaceFileWithText.

I'll add a FaultError parameter to the constructor, defaulting to FaultError::IO, and store it in an `error` member. The injector passes it along with the hook, so the seam fails with that error. forEachFault gets the same parameter with the same default and hands it to every injector. I'm putting it before `limit`, because the new full-disk tests want to name the error and keep the default limit. That breaks any existing caller that passes a limit positionally, so those call sites still need a look. describe() will add the error text, which comes from systemErrorText over systemCodeOf(error). The header comment also gets updated to say folder operations count too, because the seam now covers creating, removing, listing and flushing folders.

Tests should cover several things. Each seam operation fails when chosen and names its file or folder. Each step of a durable replace that the test chooses (opening, writing, flushing, closing and renaming), failed with NO_SPACE, reports "error 28 - No space left on device" on the right path. And a full disk at any point during a cut or a restore leaves no temporary file, leaves either the original or the cut, and a clean restore after it brings the original back.